Grid cells whose text is wider than the column get cut short with an ellipsis by Qt's default painting, so "Total sum" can read as "Tota…". That looks like a different value or heading. The grid should paint each cell the way the classic flex grid does. It should start the text a narrow margin from the cell's edge and never add an ellipsis. Where a cell lacks room, the grid should first drop the leading blanks and then set the letters narrower, so the whole text shows whenever possible.

Today the QTableWidget inside GridWidget paints cells with its stock item delegate, and word wrap is off. Text that overflows the column is elided, and the style's own margins take room the classic grid does not reserve. I want a delegate that has the style draw the background with the text blanked, then draws the text itself inside an explicit left and right margin, clipped to the cell rect. When word wrap is on and the cell is at least two lines high, it wraps. Otherwise it draws a single line through a fitting step. The fitting step strips leading spaces while the text is too wide, since those spaces only set a heading off from the edge. It then steps the font stretch down by 3 to no less than two thirds of its starting value. A font with no stretch set counts as 100.

I expose the fitting step as a free function, Fit_cell_text, and the margins as constants in the header. That lets the header code and tests measure the same thing the delegate paints. The width is measured on the painter's device when there is one and on the screen when the device is null. I also declare shown_text and text_room on GridWidget so callers can ask what a cell shows, with a merged cell's room covering its whole span inside the margins. A test should pin down three things. Leading blanks go before any narrowing. Stretch never drops below two thirds. Text that already fits comes back unchanged.